The ratings-script test in the OD scan fixture has a line that is too long for the project's formatting rules, and its lambda parameter name differs from the identical callback on the next line. This should be tidied so the file matches the formatter's output and reads consistently.

The test builds a TRatingsScript and passes it a lambda that hands the Python module object to manager.RegisterPythonTypes. That parameter is named `module`, which makes the line long. The very next line registers the OD scan types with an equivalent lambda whose parameter is named `m`. The line probably trips the column limit the formatter enforces. Naming it `module` is also a little awkward because `module` is a contextual word in C++20. The same tidying seems to be going on elsewhere, where long expectations and comma-joined statements are being split up.

I could wrap the constructor call across lines. Renaming the parameter to `m` is simpler: it shortens the line and matches the neighbouring lambda, so the two callbacks read alike. Nothing in the test's behaviour changes, since the body only forwards the pointer. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should come up clean on this file.